The hotsync command-line tool cannot drive conduits written to the C conduit interface. When a HotSync runs, such conduits are not run at all. Configuring one with the conduits configure verb goes down the generic path, so the conduit's own configure entry point is never called and its result and preferences go unreported. C conduits should sync and configure like any other conduit, so users can run and set them up from the tool.

Right now Sync builds a HotSync from the options and calls Run without registering anything beyond its defaults. So whatever knows how to load and call a C conduit is never attached. In the configure branch of Conduits, once a conduit is found by name, everything goes to ConfigureConduit. I'm keeping the sync side simple: just before Run, I give the HotSync a CConduitRunner through AddRunner. That uses the runner mechanism HotSync already offers, so the sync loop needs no special case. It needs memory for make_unique and the c_conduit header.

For configure, I'll test the conduit with IsCConduit and, if it is a C conduit, call ConfigureCConduit directly. I'll print the returned result and the two preference values. The exit is kExitOk only when the result is zero, and kExitFailed otherwise. A HotSyncError from loading or calling the module should not escape. I'll catch it there and report it with the conduit name, the same way as the other errors. Non-C conduits still reach ConfigureConduit. A test should check that a nonzero configure result gives kExitFailed and prints the line, and that a load failure prints the error instead of aborting. It should also confirm that a registered C conduit actually runs during Sync.